When a run of d88cut is killed, it leaves hidden temporary files beside the outputs, and the next run cleans them up. That cleanup is too eager today. It can delete the temporary of another d88cut still writing into the same directory, files belonging to other users, and symbolic links. Meanwhile it ignores leftovers for names outside the disk being cut.

Cleanup should remove only temporaries whose run has ended: regular files owned by the current user that no live process is still using, never the input image. The extract test should pin down exactly which leftovers go and which stay.

Right now cutFile calls isSameFile, then removeStaleTemporaries(file.name, inputPath), then writeReplacing. Temporaries are named ".NAME.d88cut-N.tmp", with N a plain decimal number. The cleanup for a name removes any file or symbolic link of that shape, unlinking the link but not its target. It skips directories, other names' temporaries and the input. It has no way to tell a dead run's leftover from a live run's working file. Two runs into the same directory can therefore delete each other's half-written temporaries. A small decimal counter also makes two runs pick the same temporary name. Ownership is never checked, so a run as root wipes other users' files.

The fix is to give each temporary a marker of life that the kernel clears when the process dies. An flock held on the temporary for its whole life does that. A killed run drops the lock, and a live run keeps it. Two other approaches suggest themselves. Encoding the pid in the name breaks on pid reuse and across machines. Leaving the name as is and judging by age guesses wrong both ways. I am moving the writing into an OutputDirectory class that creates each temporary exclusively, never through a link, and locks it at once. Its names carry a 64-bit token in 16 lowercase hex digits, from random bits mixed with the process id, so concurrent runs do not collide. removeDeadTemporaries scans the directory once for all the names it is given, plus checkWritable's probe ".d88cut-XXXXXXXXXXXXXXXX.tmp". It removes a regular file only if it is ours and try-locking it succeeds. On Windows there is no lock a live run holds for its temporary's whole life, so there it removes nothing.

The edge cases follow from that rule. A symbolic link is no longer removed at all, and neither is a directory. Another user's file stays even when we are root. The old decimal names like ".MUSDRV.d88cut-0.tmp" stay too: an older version held no lock on them, so an unlocked one proves nothing about whether its run is live. Uppercase hex, anything after ".tmp", names that are not hidden, and non-catalogue names like the input's own stay as well. A file named like a temporary that is also the input must never be removed, and that test's name needs the new token form.

The test becomes OnlyDeadTemporariesOfThisUserAreRemoved and gains Locked and OtherUser kinds. For Locked I open the file and take LOCK_EX | LOCK_NB before running the tool, then close it after. For OtherUser I chown to 65534, which only works as root, so that case runs only when geteuid() is 0. The Wine exclusion for links stays.

A removed expectation now holds only when !toolsAreEmulated(), since an emulated Windows build removes nothing. The test expects a leftover for MUS200, another disk's name, to go. I still need to check which list of names the caller passes, because it is probably wider than the current disk's catalogue.

cutFile has to switch to output.write and map IsInput and Failed onto its messages. The caller must construct the OutputDirectory and run the cleanup once. The test should pin down the exact set removed and kept, plus the untouched link target.